Several statements in the fuzz harness sources run past the project's line-length limit. Among them are the parse-consistency check in CheckParsing and the computation of the range end in LLVMFuzzerTestOneInput. They should be rewrapped to fit the limit so that the formatter check passes and the code is easier to read. Behaviour must not change.

In this file two statements run too long. One is the FUZZ_CHECK that compares kxStringParseInt against kxStringParseLong truncated through uint32_t, for each prefix. The other is the ternary that picks the end either from in.Position() or from start plus in.Range(-4, 40), clamped to INT32_MAX through std::min<Long>. The other fuzz harnesses have the same kind of overlong lines: a similar end computation in CheckRange, long FUZZ_CHECK conditions, and case labels that carry a whole statement. They get the same treatment.

I am only inserting line breaks where the formatter would put them. I break after the == operator. For the ternary, the : branch goes on its own line, aligned under the ?. I change no expression, cast or bound, because a harness whose semantics drift quietly would make the fuzzing results meaningless. Splitting into helper variables would also shorten the lines, but it would change more text than a formatting pass should. No new test is needed. The existing fuzz targets should still build, and they should behave the same on the same corpus.